Vertex normals are worked out after marching from a full unrounded point kept for every new vertex, in vertex order. Most vertices lie on a lattice edge, and that structure is thrown away, so the normal pass cannot take advantage of it. I want the normal pass to know, per vertex, its edge axis, its position along the edge and its lattice places. The normals themselves must stay the same.

Right now make_vertex appends the rounded vertex to mesh.vertices, pushes the whole UnroundedPoint onto unrounded_ and records near_corner_. The normal is computed later from that point, in vertex order. An UnroundedPoint already says whether it sits on a lattice edge (along is zero or more, naming the axis) and gives its places. Keeping it whole makes the normal pass branch per vertex and re-derive the edge data. So I'll store two kinds of record instead. Lone-cell points keep a, b, c. Edge points go into one list per axis, holding the coordinate along that axis and the two other places in axis order: places 1 and 2 for axis 0, 0 and 2 for axis 1, and 0 and 1 for axis 2. Once split, the lists are no longer in vertex order, so each record carries its vertex index.

The shared bookkeeping moves into a plain make_vertex overload. A make_edge_vertex entry lets lattice code skip building an UnroundedPoint. forget_keys, empty_keeping_memory and bytes_held must cover all four lists. finish_normals needs rewriting to read them, probably with a shared per-axis normal helper. Tests should check that normals match the old results for edges on each axis, for lone cells and for mixed meshes, and that clearing the mesh leaves no stale records.